When the network's outputs don't fit the layout, prediction currently returns an empty result that looks like a clean image with no defects. The inspector then counts that image as inspected and passing. Runtime failures need to be reported as errors, both in the summary and in the CSV, so that a broken model is not taken for a good part.

Right now PredictWhole and PredictTiles return a default-constructed Prediction whenever Complete rejects the runner outputs. The caller cannot distinguish that from a real prediction with no labels or boxes. Inspector::Inspect passes it straight to predict::Shapes, scores it, and decides NG from nothing, so a mismatched model quietly reports every image as OK. I'll add a failed flag to Prediction and set it on both early returns. I prefer that to an exception or an optional because the callers already take a Prediction by value, and the tiled path can return partway through a batch.

The inspector needs to record row.failed and skip shapes and scoring for that row. Run should count it in summary.failed, and CsvLine should write "error" in place of "unreadable", followed by the same number of empty fields. The refusal test should assert failed for both the whole-image and tiled predictions, and assert not failed when the outputs fit.